The code carries two enums for the same idea. An internal family type (gold or kasami) tags each family decimation, and a public partner family type (gold, kasami, other) is what callers see, so every candidate has to be converted from one to the other. I want one shared family type used by both the decimation tables and the public partner results, with its display-name function kept in one place. Separately, after the exhaustive coset scan, the partner progress record should report how many cosets were actually examined.

Today `find_partners` and `examine_every_coset` build `Candidate` entries from `FamilyDecimation` records whose `family` field is the internal `Family`. A local helper, `family_of`, turns that into `PartnerFamily`. The decimation code also has its own `family_name` that duplicates what `partner_family_name` says for gold and kasami, and `partner_family_name` itself is defined in this file. So the same gold/kasami distinction lives in two enums, with a translation step and two name functions to keep in step. Nothing is broken, but it is a drift hazard.

Rather than keep the mapping, I am making `FamilyDecimation::family` a `PartnerFamily` directly, with a comment that it only ever holds gold or kasami. The enum moves into its own public header so the internal decimation header and the public API can both include it. `partner_family_name` moves next to `preferred_family_decimations`, and `family_of` and `family_name` go away. Here the candidates then just copy `named.family`. In the exhaustive path a coset with no matching named decimation keeps whatever family the candidate starts with, probably `other`. That default and any callers of the old `family_name` still need a look.

For progress, `done` is bumped once per coset inside the pool loop. Once the loop returns, I copy that count into `progress->examined`, guarded by the null check. I do this before the `pool.stopped()` early return, so a stopped run still reports how far it got. Relaxed ordering is enough because the pool has finished by then. Tests should check that `partner_family_name` returns "Gold", "Kasami" and "other", and that candidates carry the decimation's family in both the exhaustive and the direct paths. They should also check that `examined` equals `done` after a full scan and after a stopped one.